Every fuzz harness keeps its own copy of the same small pieces. Each one defines a `require` helper in an anonymous namespace that traps when a condition fails, or just calls `__builtin_trap()` inline. Each one also casts the fuzzer's byte pointer to a `string_view` by hand. These copies have started to drift: the date harness writes its checks as negated trap conditions, while the others use `require`. I want all the harnesses to check their properties and turn input bytes into text through one common way. Each harness should state only what it actually tests.

Right now the JSON harness builds `text` with `reinterpret_cast<const char*>(data)` and a size. It also defines a file-local `require` that calls `__builtin_trap()`. Against that input it checks several things: `outline` accepts exactly when `document` does and reports the same `Outline`; nlohmann reads the minified form the same as the source after a leading byte-order mark is dropped; the minified and pretty forms read back to the same document; and `swiftModel` agrees between the document and the raw text. The classifier harness repeats the same `require`. The date harness traps inline on the negated condition. The duplication is the problem. No check is wrong.

I plan to add one shared header, `FuzzInput.h`, that every harness includes. It gives `fuzz::text(data, size)` for the byte-to-view conversion and `fuzz::require` for checks. I am not hoisting only `require` and leaving the cast in every file, because the cast is the other thing each harness repeats. Routing it through one function keeps the conversion the same everywhere. That matters for the classifier harness, which slices off its first byte: it will call `fuzz::text(data + 1, size - 1)` behind the existing `size == 0` guard. The header has to provide the `cstddef`, `cstdint` and `string_view` includes that the harnesses drop. `require` still has to trap, so libFuzzer sees a crash and not a return value.

In the date harness I have to turn each trap condition into its positive form. Each `||` of failures becomes an `&&` of successes, and every comparison flips. `<= 0` becomes `> 0`, `< previousEnd` becomes `>= previousEnd`, `> length` becomes `<= length`, and the year bounds become `>= -11676182400.0` and `<= 253402387200.0`. That conversion is the one place this refactor can silently change meaning, so I'll check it term by term. In the JSON harness the `catch` for `out_of_range` must still come before the general `nlohmann::json::exception` handler that calls `require(false)`.

Other harnesses may still carry their own `require` or inline traps and need a look. To test the refactor, I'll build every fuzz target and replay each existing corpus with no new crashes. I'll also confirm that a deliberately failing condition still aborts through `fuzz::require`.